The test ring circuit and its lap path are defined privately inside the game's pixel tests, so no other test can race on the same track. Make the small ring and a clockwise centre-line lap available as shared test helpers, so that other tests can reuse the same track and the same lap without copying them.

Right now the game test file builds its own ring with Ring(). It fills a 240 x 300 circuit with walls, clears [2, 58) x [2, 38), walls off the island at [14, 46) x [14, 26), and sets start, lineA, lineB and ahead. LapMoves() then walks the centre line from (31, 8) through the corners in steps of at most 6 cells each way. The plan is to move both into the shared test helper file, as SmallRing and SmallRingLap, declared in the header next to TestCircuit. SmallRing takes width and height, with a 60 x 40 default, because the game test needs the board-sized 240 x 300 circuit so that the view never moves. The carve loops stay hard-coded to the 60 x 40 area, so some sizes smaller than that would write out of bounds. The header comment should say the ring sits in the top-left corner.

The game test keeps its pixel colouring. Ring() becomes a call to SmallRing(240, 300) followed by that colouring, and the lap test calls SmallRingLap(). The helper has no Pt, so it writes brace initialisers and casts the stepped point to int16_t. std::clamp moves with the code, so the helper file probably needs <algorithm>, which the game test can then drop. The existing lap test should still pass with no other edits.